The main dongle widget does too much. Besides driving the UI, it decodes uplink status fields, splits frames into named fields, logs internal errors with source locations, and holds the device-name and profile-list helpers. A test of any of that logic has to go through the full widget. Its header also has a comment about enabled profile ids sitting above the wrong declaration. I want the status and frame-field handling kept together in one self-contained piece that the widget owns and uses. That logic should then be easy to test and reuse, and the widget should stay focused on pages and the toolbar. Behaviour must not change.

Right now the widget's public interface includes three static helpers. deviceNameSetFrame builds the name-set frame from a stored name, as two hex digits per byte with the last byte first. It returns an empty result for odd length, non-hex digits or more than 255 bytes. storedDeviceName does the reverse conversion. enabledProfileIds walks [enabled][L][id][name...] records, stops at a truncated record and reports it. Privately, the widget also has parseFields, statusFieldProc (which takes a line and function name) and logInternalError(line, function). None of these depend on the UI, yet they all live in the widget. One sign of this is that the comment for enabledProfileIds ended up above settingsDescriptionPath, away from its declaration.

I plan to move this logic into a separate status object. The widget will hold it by value next to m_dispatcher, not as a pointer, so I don't have to manage its lifetime or parent. I'm not keeping the helpers as widget statics, because tests would still need to include the widget header with its Ui and page dependencies. The settings description path accessors stay on the widget, since they concern tab loading. Their comment stays with them, and the orphaned profile-ids comment goes.

Every caller of the old statics and private methods has to move to the new object. That includes sendDeviceNameSet, the status handlers and probably existing tests; I still need to check them all. Internal-error logging used to go through the widget's logLine. The new object therefore probably needs a way to report back with the same level and text. Tests should pin down the three rejection cases for the name frame and the last-byte-first lower-case hex encoding. For the profile list, they should cover stopping at a truncated record with the flag set, and an empty input.